Two test files each carry their own copy of the same UTF-8 walk. It replaces every character a charset cannot hold with a marker: U+FFFD in MarkUnholdable, "?" in the date-field helper Held. Fold them into one shared test-support routine so the two cannot drift apart.

Today MarkUnholdable steps through the string by lead byte. Below 0x80 it takes one byte, below 0xE0 two, below 0xF0 three, otherwise four. It keeps each character that Held accepts for the peer charset and writes U+FFFD for any other. The date-values test has a Held that runs the same loop word for word. There the check is whether testsupport::Iconv from UTF-8 succeeds, and the marker is "?". The only differences are the predicate and the marker, so those become parameters. The loop moves into the testsupport library next to Iconv, taking a std::function predicate over a string_view and a string_view mark.

I keep each wrapper's behaviour the same. MarkUnholdable's predicate still calls its local Held by copying the view into a std::string. The date Held passes Iconv(...).has_value(). Length decoding doesn't change. A truncated trailing sequence still yields a shorter view, because substr clamps, and the step advances by the view's size, so the loop ends. The header needs <functional>. A test should check a mixed ASCII, two-byte and three-byte string against a predicate that rejects one character, and confirm only that character is replaced by the given mark.